When the command line refuses a barcode height, the message gives one range whatever the symbol is. Bars 2 mm high or lower are never drawn; they are set as bar-font text. So the lowest height that still gives drawn bars depends on the symbol kind. The refusal should name the lowest height the record's symbol actually takes.

Today the bar-font cutoff, kBarFontMaxHeight, and the test drawnAlways, which checks the kNeverText list of dispatcher codes, live in an anonymous namespace in the drawing code. Only code in the drawing file can use them. The command-line validation needs the same cutoff and the same list to word a height refusal. It has to say "above 2 and up" for drawn symbols and "from" the lowest height for the types that go as bar-font text or are drawn at any height. Copying the constant or the code list into the validation file would let the two drift apart. So I'm moving the constant into this header and declaring drawnAlways here, with its definition taken out of the anonymous namespace.

The cutoff is inclusive: a height greater than 0 and at most 2 becomes text. That's why the message says "above". A test should check that a 4-state or 2-D code, for example code 30, gets the "from" wording, and that an ordinary linear code gets the "above" wording. Any caller that already includes this header needs a look for name clashes.